The log-capturing test doubles have drifted apart. The agent chat module test keeps its own capture document while other tests use a shared recording document. The module tests should record what reaches the log root the same way as the rest, without losing any messages.

The AgentChatModule fixture builds its log root as a TCaptureDocument. RootTexts walks that document's Messages and copies out each Text. Other suites each use their own way of collecting messages: TRecordedMessages, TLogCollector, or hand-written lambdas. I want them all on one recorder so that every test reads recorded messages the same way. For this fixture, that means switching to TRecordingDocument. Its messages land in its Log, and RootTexts can simply return Log.Texts().

The catch is how the chat agent reports. It goes through the root's AddToLog, not WriteToLog. TRecordingDocument keeps the plain document's AddToLog, which only passes narrow patterns on to OnAddToLog. The old capture document probably recorded that path directly. Without a handler, the agent's messages would never reach Log. So the fixture constructor sets LogRoot->OnAddToLog to LogRoot->Log.AddHandler(), and both paths then end up in one list. The existing expectations on RootTexts should hold unchanged. They pin down that each agent message still reaches the root exactly once, as formatted wide text.